A LOCK on an unmapped name is supposed to create an empty file and lock it. Today, when that LOCK is refused with 423 because a conflicting lock already covers the name, the empty file is still created and stays behind. A refused lock should leave the store untouched. If creating the file fails (409 for a missing parent folder, 500 on an error), no lock should stay held on that name. Tests should cover these cases.

Right now standardLOCK creates the file before it takes the lock. If the name is unmapped, it checks that the parent is a collection, answering 409 if not. It then writes empty data, treating a false return as a failure only when the file still doesn't exist afterwards. Only after that does it call table.acquire. If acquire fails, the client gets 423, but the empty file has already been written. That is the cause: the side effect happens before we know the lock will be granted.

The fix is to reverse the order. I'll acquire the lock first and return 423 right away, so nothing has been written. Then I'll do the existence check and the creation. Any failure at that point, a missing parent collection, a write that didn't produce the file, or an exception, is now a failure while holding a lock. So I'll record the status (409 or 500), release the lock with table.release(uri, lock->token), and then send the status. I'd rather not undo a file after a refused lock, because deleting could race with other clients and isn't clean. Taking the lock first avoids that entirely. `created` should be set only when there was no failure.

The test needs to pin down several things. First, while /vol/d is under a depth lock, an exclusive LOCK on an unmapped child returns 423 and leaves no file. Second, after UNLOCK, the same LOCK returns 201, creates an empty file, and its token unlocks it. Third, a LOCK under a missing folder returns 409. Asking a second time must also return 409 rather than 423, which shows the lock was released.